Searchers that name recovered files by type, such as the signature search, have no way to ask which category an extension falls into. They need the same process-wide file-type table the default filter uses, so naming stays consistent with filtering. Null or unknown extensions should count as "other".

Today the only route to the extension categories is through the default filter made by CreateFilter, and that filter judges whole file nodes through IsFileNodeValid. A searcher that only holds an extension string, like the signature search, cannot get a category back without inventing its own table. That table would drift from the one the filter loads. I want a free function declared beside CreateFilter that returns a FILE_TYPE_ID for an extension given without the dot. Behind it sits a lazily initialised, static CFileTypeManager. The function calls CreateFilter first because the filter is what loads the category lists when nobody has handed them over. Without that call the lookup might run against empty lists.

Edge cases: a null pointer and an unknown extension both have to come back as FILE_TYPE_OTHER, and case should not matter. I probably need to check that CFileTypeManager::GetFileTypeID accepts null and matches case-insensitively. The test should pin jpg and JPG to pictures, mp3 to music, doc to documents, and an unlisted extension and nullptr to other.